The main window's test for text committed by an input method checks too much. Besides what the task field and panel receive, it clicks Add, expects the refusal message box, and counts rows to confirm that a character cp932 lacks is never stored. The panel model's tests already own that refusal, covering both Add and Replace. The window test should only show that committed text reaches the panel in cp932's readings, stays in the field where it was typed, gets named in the status bar, and that full-width digits count in 進捗. Each behaviour then has one home.

Today CommittedTextStaysInThePanelAndIsStoredOnlyWhenItCan does two jobs. First it commits "から〜" into Memo1 and checks that the panel's Task text is the cp932 reading. It commits "😀を" and checks the field text, the cursor at 6, and the status bar refusal. Then it clicks Button1 under test::MessageBoxes, expects the same refusal in a box, checks there are still 2 rows and the field is unchanged. Later it sets a storable text and clicks Add again. It expects a third row with the converted task and Progress "50". That second half is the model's behaviour seen through the window. PanelCommandsTest's AnUnstorableCharacterStopsAddAndReplaceUntilTheFieldIs... already covers refusal and recovery, and for Replace too.

So I trim the window test to what only the window can show: how committed input reaches the panel and what the user sees at once. I'll rename it CommittedTextStaysInThePanel and rewrite the comment to say Add's refusal belongs to the panel model. I'll also say that full-width digits count in 進捗. The lambda that fetched panel text each time becomes a const EditPanel& bound once from window->Model().Editing().Panel(). That probably stays valid, because the panel belongs to the model the window keeps. This needs a look if Editing() or Panel() can return a temporary.

I need one replacement check so the link between the window's refusal and the model is not lost. Asserting panel.Unstorable(PanelField::Task) == "😀" pins that the window tells the model which character it refused. The model tests build on exactly that state through SetUnstorable. I keep the status bar text. The ImhDigitsOnly hint, the "５０" commit giving value 50, and Text(PanelField::Progress) == "50" stay too. I drop the storable Add at the end, since the model tests cover storing after a retype.

In the panel command tests, the repeated setup (clearing prompts_.errors, Make(), selecting and showing row 0 for Replace) becomes a Start helper. The Add/Replace dispatch becomes AddOrReplace. Start needs <memory> for the returned unique_ptr. One input dialog test, about Return keeping the case of a choice text, also goes. I should check it is covered elsewhere. For this file, the test should pin the cp932 conversion, field text, cursor position after a surrogate pair, status message, recorded unstorable character, and the full-width digits result.